Text input fields in a playing movie have no visible caret and no mouse selection. A click cannot place the caret where the user clicked, and dragging or Shift+arrows cannot select text for copying. Input fields should behave like ordinary text boxes: a blinking caret, click-to-place, selection, and copy/paste.

Right now the field layout loop walks each line, drops a TextGlyph for every character that has a glyph, and advances `pen` one character at a time. It then throws away everything except the glyphs. The runtime therefore has nothing to map a stage point to a character boundary. The renderer also cannot tell where a caret goes, or which glyph belongs to which character of the text. So while laying out I'll record a TextLine per line: its start and end, its top and bottom, and the edges. The edges begin at the first pen position and grow by one after each advance, so they hold end − start + 1 entries. The lines go into `out.lines`. Each glyph also carries its character index `i`, so the renderer can draw selected characters inverted.

Characters without a glyph still push an edge, so they still count as caret positions. Lines that are scrolled out of view are not laid out, which is why scrollToCaret has to re-lay out the field after each step. A test should click 4 stage pixels right of boundary 2 and expect the caret there. It should also check that the caret is one pixel wide, that it blinks, and that shifted arrows select "bc" for copying.